The command-line progress line shows the current folder from the last counted file. It is wrong when the folder name is not valid UTF-8. Linux names are bytes, and the progress line should show such folders readably, with replacement characters where bytes are invalid, just as the rest of the tool now does.

CliProgress::Draw takes the folder of the last entry in m_manager.m_arrFileResults and converts m_strFolder straight to UTF-8 with utf8_str() before writing the progress line. The engine now keeps paths whose bytes are not UTF-8 in the form NativePath uses, so opening by them works. The comment on FileResult says such paths must be shown through NativePath::ToDisplay. A raw utf8_str() of that stored form probably doesn't give the replacement-character rendering the other output uses, so the progress line would differ from the error messages and the tests' expectations.

The fix is to pass the folder through NativePath::ToDisplay before the UTF-8 conversion and include engine/NativePath.h. It shouldn't re-encode here by hand. ReportUnreadable and the rules-file messages already route through ToDisplay, so everything stays consistent. The engine test already pins ToDisplay on a folder like "sub\xE9" producing "sub\uFFFD". The progress drawing itself is terminal-bound, so it is likely not worth a dedicated test.